The main window's skinned title bar does nothing. Its close and minimise images show no hover or pressed state, and clicking close does not bring up the exit confirmation. The custom frame needs to act like a real title bar, so users can leave the table the usual way.

Today the Client constructor wires only one shell hook, leaveConfirmed, which calls LeaveByExitDialog. Nothing ever puts the exit dialog on screen. The shell's title images are not connected to any behaviour either. The new frame code keeps the close button's click generic: ImgClose_Click forwards index 8 through hooks.buttonBarClick. It does not call the dialog itself, so the title button and button-bar slot 8 go down one path. I'm handling that in Client. It is the place that already owns the shell's hooks, and it can decide that 8 means "show the exit dialog" by calling ShowFrmExit(shell). The rest of the chain then goes through the existing leaveConfirmed.

Other indices get no handling for now. That is deliberate, and the other buttons probably get wired up later. After the hooks are set, I call WireTitleBar(shell) so the title images' mouse-move and click events reach their handlers. Drawing the frame is a separate job, done through the applyScreenScaling callback at load time. A test should check that a click on ImgClose index 0 brings up the exit dialog, that a click on any other index does not, and that hovering switches the images to their hover state and moving over the form restores the normal ones.